UI languages are passed around as bare integers, such as 0 for English and 11 for Japanese. Call sites and tests end up full of magic numbers, and out-of-range values are easy to pass by mistake. Languages should become a proper typed value across the look-and-feel, typeface and manual APIs, with the existing tests still exercising every index, including out-of-range ones.

Today CustomLookAndFeel::setUiLanguage takes an int and clamps anything outside 0..numUiLanguages-1 back to 0. LanguageTypefaces::languageNamed returns a negative int when no language matches, which is an in-band sentinel. I am turning the language into a UiLanguage enum stored in a std::atomic and clamped by a shared helper, and languageNamed will return an optional. That breaks every test that passes raw ints. The alert-font test loops over indices 0 to 12 plus -1 and expects -1 and 12 to fall back to Verdana. The snapshot test iterates numUiLanguages. The typeface tests loop over ranges of ints.

I could rewrite each loop to list enum values by hand, but the out-of-range cases matter: the test has to show that an invalid language still falls back to Verdana. So I'll add a small test-only helper that turns an index into a UiLanguage, probably by casting without validating, so -1 and 12 still reach clampUiLanguage. Each test then wraps its int in that helper. Where the intent is clearer, as with the Portuguese and Japanese manuals, the tests use named enumerators. The expected typefaces and heights stay the same.